The shared helper code for INI parsing, trimming, config reads, logging and field formatting now lives under a namespace named `common`, no longer `hlp`. This INI-reading file still qualifies every helper call with `hlp::`, so it no longer matches the rest of the project. Other files that use the same helpers are being moved over at the same time. Every reference in this file should go through the shared namespace, with no change in behaviour, so the build stays consistent and no stale alias has to be kept around.

This file handles INI content. `Lines` splits the text into raw lines and trimmed lines using `TrimView` with `kBlanks`. `KeyOf` skips comment lines and headers, then returns the trimmed text before the `=`. `ReadIniString` reads a value from a file with `HLP_GetCfgItem` into a buffer of `kCfgValueMax + 1` bytes and falls back when the result is not `kCfgOk`. `IniString` does the same on in-memory content through `CfgFind`. Every one of these helpers is reached through `hlp::`. The helpers are now exposed as `common::`, and the other callers are being requalified the same way: the slip builder, the pos.ini readers, the key mapper and the receipt path code.

I will change only the qualifier and leave every call as it is: same arguments, same comparisons against `kCfgOk`, same buffer size and same fallback returns. Two alternatives occur to me. One is a `using namespace common;` in the anonymous namespace. The other is keeping a `namespace hlp = common;` alias. Either would mean less editing, but both hide where the helpers come from, and the alias keeps alive the name we are moving away from. Explicit `common::` matches what the other files are doing.

Nothing here depends on behaviour beyond the name. The `HLP_` prefix on `HLP_GetCfgItem` stays, because that is the function's own name. I still need to grep the whole project for any leftover `hlp::` uses, or uses in headers, so the build does not break. The existing INI tests cover the outcome: key lookup, section keys, trimmed values and fallbacks on a missing key should all come out exactly as before.